Updating a catalog only works when its medium is still mounted at the path it was first scanned from. A removable disk, USB stick or external drive often comes back under a different mount point. When that happens, the rescan either fails or treats every stored entry as gone, and the comments users wrote on those files are lost. The update should find the catalog's medium wherever it is mounted now and carry the stored entries over to the new location so their comments survive. Each scan should also remember which medium it came from, so later updates and lookups can recognise it.

Today UpdateRun::run scans the root and merges the scanned lines with the stored catalog through CatalogSaving::MergeWithStored. Matching is by key, and the key probably includes the stored path. If the medium now sits under another mount point, no stored line matches a scanned one, and the comments on the old entries are dropped. Nothing records which medium a catalog came from, so the caller has no way to tell "moved" apart from "different disk".

My plan has two parts. First, when the caller says the catalog moved (params.movedFrom), I pass a path move into MergeWithStored. That move goes from DirectoryScan::rootPath(movedFrom) to the new root, and the stored lines get their path field rewritten before keys are compared, so the existing merge keeps comments without any new matching rules. An empty movedFrom gives an empty move, and MergeWithStored leaves the lines alone when from is empty or equals to. Normal updates therefore behave as before. I could have rewritten the scanned lines back to the old root instead, but the catalog should store where the files live now.

Second, I identify the medium at the start of the comparing phase. I use params.medium if the caller already knows it, otherwise VolumeProbe over MountTable::current(). I record it with m_state.volumes.recordScan inside the same transaction, before commit, so a failed commit leaves no stray record. The CLI update command, info and a new which command will read that record. The prefix rewrite uses startsWith, so a sibling folder sharing the prefix could be caught; that still needs a look. Tests should check that comments survive a move from one mount root to another, that an update with no move leaves paths untouched, and that the medium is recorded only on a successful commit.